When a page's encoding is only a guess, the HTML reader watches every meta tag in the whole page and switches encoding at any that declares a charset, even deep in the body. Browsers do not do that. They honour a declaring meta only while the page is still in its head, or within the early bytes their scan reads. Past that point the guess stands. A head `<noscript>` counts as markup for this: a meta inside it declares, and a body-only tag inside it ends the head. We want the same judgement here, so pages decode as browsers show them.

Today the tokenizer fills a MetaTag with charset, http-equiv and content and hands it to the sink. It says nothing about where the tag stands. PageParser then treats any declaring meta as a change of encoding and stops the pass. A page written in one encoding, with a stray or quoted meta far down, can get re-read wrongly. The sink also has no moment at which it could give up watching and settle the guess.

I'll track one flag in the tokenizer: no tag yet has ended the head. In tag(), before the attributes are read, I fold in whether this tag is one a head holds. That means base, link, meta, object, script, noscript, style and title, plus the start tags of html and head. Anything else ends the head, including template and the end tags of html and head, whatever a tree builder would make of them. The tag's offset and the flag go into the MetaTag. The sink gets a pastHead(at) call for every tag met once the head is over. PageParser asks the page, through metaCounts, whether a meta at that offset still counts. The first-kilobyte allowance probably lives there, so it belongs with the page, not the tokenizer. Once a pastHead offset is beyond anything that could count, PageParser settles the guess.

The awkward part is noscript. Its kind sends it to rawText, which treats the body as text. In the head, browsers' scan reads it as markup. So a head noscript still gets skipped as raw text to find its end, and then I rescan its content. Comments are passed over with the existing comment reader. A meta there is read with tag(), so its attributes are parsed and reported as usual. For any other tag I take the lowercased name, capped at 16 characters, and check it. An end tag of noscript is ignored, a head tag keeps the head, and anything else ends the head at that offset. A meta name must be followed by space, '/', '>' or the end of the content, so something like "metadata" is not taken for a meta. The scan stops once the head has ended, and pos_ is restored to just after the noscript in every case. A noscript outside the head keeps going through rawText as before.

Other files must follow. MarkupSink needs pastHead and MetaTag needs the two new fields. The prescan, which is the separate early scan for a declared charset, should skip raw-text elements so a meta inside a script or title does not count.

Tests should pin down several cases. A charset meta in the head changes the encoding. One inside a head noscript changes it too. One after a div inside a head noscript does not. A meta after a template is ignored. A meta in the body far past the first kilobyte is ignored and the guess settles. A meta just after </head> but early in the page still counts, and a commented-out meta in a noscript never does.